The render cache keeps geometry for only three zoom bands. Zooming from a whole drawing down to a detail about sixteen times larger and back out evicts the starting band, so the return redraws everything from scratch. Keep enough bands that such a round trip replays cached geometry, without letting memory grow unchecked.

Today RenderCache::Impl keeps geometry for kBands = 3 bands and drops the least recently used one when a fourth is entered. A zoom from a whole drawing into a detail sixteen times larger probably passes through four bands. With only three kept, the first band is gone by the time the user zooms back out, and the cache draws afresh exactly when the user expects it to be instant. I'll raise kBands to 4 and note in a comment why four. That keeps the same least-recently-used eviction rather than adding any scale-aware retention policy.

A fourth band holds more recorded geometry. To offset that, I'll lower kMaxPictureBytes from 96 MiB to 64 MiB. kMaxGeometry and kMaxStoreBytes stay as they are. The test for kept bands needs one more zoom step (40) to push band 1 out. It should expect bands {5, 4, 3, 2} and then {1, 5, 4, 3} after returning. The edit checks need to cover the 40 band too.